The setup wizard repeats the same "stop the device if we started it" logic in its destructor, accept and reject. Finding a device's position in the live-image device list is also copied in several places. The copies have already drifted: the destructor does not clear the started flag. Each behaviour should live in one place, with identical results.

Today TSetupWizard::accept and reject each check video_ and videoStarted_, call video_->Stop() and clear the flag. The destructor does the same check but leaves the flag set. That is harmless at that point, but it is how copies drift. I am moving this into one private member that stops the video only when the wizard started it, and then resets the flag. All three callers will use it. A scope guard tied to destruction would not work, because accept has to free the device before QWizard::accept runs and OnConfigurationWritten fires. The reset matters because accept or reject is followed by the destructor. With the flag cleared, Stop runs once, and a null video_ or a video that never started never reaches Stop.

The index lookup using std::find over Devices appears in TLiveImagePage::FillDevices, in Refresh, and in TSetupRules::btnCancelClick. I am adding one const method on the page that returns -1 when the name is missing. The rules file then no longer needs its <algorithm> include. The public DevicePage() accessor looks unused, and I want to drop it, but I still need to check all callers. Tests should check that Stop is called exactly once across accept plus destruction and across reject plus destruction, and never when nothing was started. They should also check that the lookup returns the right position for a present name and -1 for a missing one.